In the private messages list, tapping "write a message" should let the user pick a friend and then land in a conversation with that friend. Right now that flow probably breaks somewhere along the way: the picker may not know whom to report the choice to, or a choice may not open anything. Starting a new letter from the list should reliably open the friend picker, and picking someone should bring up their conversation on the list's navigation stack. This is the main way to start a new private conversation, so it has to work.

The list's writeMessage goes through the JVRouter to open JVMeFriendsListViewController. The picker gets its configuration only from the dictionary that reaches applyRouteParameters. So the list has to pass itself as the picker's delegate inside those route parameters. It also has to answer viewDidSelectAUser by opening a JVMeConversationViewController for the chosen user on its own navigation controller. I'll check the parameter key the picker reads and make sure the list passes a reference the picker can turn back into a delegate.

To test this without running the real presentation, I'll subclass JVRouter as a recording router. It overrides openScreen and keeps the class name and the parameters. I install it with JVRouter::setShared around the writeMessage call and reset it to nullptr right after, so no other test inherits it. Then I build a fresh picker, apply the recorded parameters, and assert that it has a delegate. This checks the real contract between the two screens: what travels through the route dictionary. It does not depend on how the router presents the picker. I then call the delegate with a user whose id is "10002" and whose nickname is "小梅同学".

Opening the conversation probably doesn't happen synchronously. It likely waits for the picker to close or for the next run-loop turn. So the test advances the clock by one with fastForwardBy(1) before it inspects the navigation stack. The assertions pin four things: the router was asked for "JVMeFriendsListViewController", the picker has a delegate, the top view controller of the list's navigation controller is a conversation screen, and that conversation's user id is "10002". The test also needs includes for the conversation screen, the friends list, the navigation controller and the router.